The parameterized MessageColorShownCase tests are reported under bare numeric indices. When one fails, the report gives no hint of which stored color value broke. Each case should carry a readable name built from its stored value, so failures point straight at the input.

At present INSTANTIATE_TEST_SUITE_P for MessageColorShownCase passes only the ColorCase values. GoogleTest therefore names each case Cases/MessageColorShownCase.Whatever/N, and N says nothing about the stored byte being tested. Cases such as stored 0, 17 and 255, which expect no shown color, read the same as the in-range ones. I want a name generator lambda that builds the name from info.param.stored. The sibling suite's WriteSubId instantiation is getting the same treatment, so both should use the shared caseName helper from support/casename.h. That helper probably cleans the string into a valid identifier, which matters for the hex text over there, so I should check it.

Each stored value must be unique, or GoogleTest rejects the duplicate names. In the values I can see here (0, 15, 16, 17, 255), they are distinct. The full list still needs a check. I call std::to_string on stored, so if stored is a char-sized type it is formatted as a number rather than a character. A test run should list names like stored17.